Today each fetch in a page request gets its own timeout. A page with several stalled attachments can therefore keep the user waiting far longer than any one limit allows. The page and all its attachments should share one overall time limit. Once it runs out, the remaining attachments should fail at once, and each should be reported by name so the user knows what was lost.

Right now runPageRequest uses the PageServices it receives as is. The only time limit is per fetch, so every stalled attachment waits out its own timeout one after another. The Fetcher now keeps a deadline that fetchHttp folds into its own. I want runPageRequest to set that deadline when the request begins and to lift it when the request ends, on every return path, including early returns. A small RAII guard inside an anonymous namespace handles that. It sets the deadline from requestTimeMs() in the constructor and resets it to Forever in the destructor. It is non-copyable, so the lift cannot happen twice or be lost.

The outcome also has to collect the failures. Instead of changing the caller's services, I copy PageServices locally and point failedAttachments at outcome.failedAttachments. The attachment code probably appends through noteFailure. I still need to check that the rest of the function uses the local copy `s`. The test should pin down this behaviour: the first stalled attachment ends with its own timeout, the later ones fail with "the request's time ran out", and no files are written.